The editor integration tests wait for asynchronous work by spinning the message loop for a fixed number of iterations, such as 30, 50 or 60, and then asserting. This makes them timing-dependent. On a slow or busy machine a load, a dialog close or a list refresh may not finish within the budget, so tests fail at random. On a fast machine they waste time. I want these tests, including the drop, search, save-as-custom-preset and missing-soundfont scenarios, to wait for exactly what they depend on. They should pass reliably regardless of machine speed, without weakening what they check.

Today the tests call `pump (50)`, `pump (60)`, `pump (30)` or a bare `pump()` after every action that reaches the processor or editor indirectly. Examples are dropping files, typing into `librarySearchField`, `selectRow` on `searchResultsList`, clicking `saveAsButton`, pressing return in the name `AlertWindow`, and `removeSelectedButton`. Each count is a guess at how long the asynchronous chain takes. The `settle` lambda shows the problem most clearly: it pumps 50 times, then calls `loadingtest::waitForRestore`. That only works if the posted messages that start the load happen to have been handled within those 50 iterations. If they haven't, we wait for a restore that has not begun, or we assert against the previous patch.

The root cause is that two different kinds of waiting are mixed up. Some steps only need the change notifications and posted messages that are already queued to be delivered. The search field's text change refreshing `searchRows`, and the chosen row being forwarded to the processor, are examples. That work is finite and synchronous once dispatched, so no iteration count is needed. The plan is to call `deliverChanges()`, which I intend to drain exactly those pending deliveries. Other steps depend on something that completes on its own schedule, like the alert window's modal callback after `handleKeyPress` or a status message and patch description that appear only after a failed load attempt. For those, a bounded retry is correct. `eventually(...)` will re-run the expectations while pumping until they hold or a limit is reached. I need to check that `eventually` only reports the assertion failures from its last attempt, not every intermediate miss. Otherwise the EXPECTs inside it would fail spuriously.

I could have just raised the pump counts, but that keeps the flakiness and makes the suite slower. I could also have waited on the restore thread everywhere, but several of these steps never trigger a restore. In `settle`, the order is the subtle part: first deliver changes so the queued imports or the chosen row actually start the load, then `waitForRestore`, then deliver changes again so the editor picks up the restored state before `titles()` or `describeCurrentPatch()` is read.

For the save-as flow, after return is pressed, `getActiveCustomPresetName()` should become "Silk Strings", and that goes inside `eventually`. In the removed-library test, selecting the custom row of a library whose file is missing should end with `messageLabel` starting with "This custom preset's original soundfont is missing: " and the current patch still reading "[0:0] Organ". Both checks go into one `eventually` so they are read together. The remaining plain `pump()` calls after `importSoundFont`, `selectLibrary` and the remove click become `deliverChanges()`, because the assertions that follow them (`libraries.size()`, `customRow()`) depend only on delivered notifications.

The same pattern has to be applied to the sound page, play page and custom preset dialog tests. The play page's `settle` gets the same deliver-wait-deliver order. The custom preset dialog tests need a helper that presses a key, pumps until the dialog is gone or no longer modal, and then delivers changes. That is the close-then-callback case made explicit.

The tests should keep asserting exactly the same outcomes: the same titles, names, subtitle, message text and library counts. The only difference is that each assertion now runs after a defined point rather than after an arbitrary delay. If any test now waits forever or hits the `eventually` limit, that shows a real missing notification, which the fixed pump counts may have been hiding.